Two problems make the app feel unlike a touch app on desktop. First, a right, middle or forward mouse click, or a double click with one of those buttons, acts like a tap. It selects a list row, switches a tab, fires the navigation bar or triggers a tap gesture. Only the primary button should tap. Text fields should keep their own uses of the other buttons, such as middle-click paste and the context menu. Second, arrow keys pressed while a paged view is still turning are lost. Each press should step one page further from the page the turn is heading to. Overshooting should stop at the last page, and Home and End should still work during a turn.

Today the gesture layer's event filter sends every MouseButtonPress to onPress and every MouseButtonRelease to onRelease, whatever button caused them. Nothing checks for the left button. So a right or middle click looks exactly like a finger to the tap gesture, to a ScrollView's row tap, to the NavigationBar's tapped signal and to a TabBar's itemTapped. Double-click events fall through to the default case and reach the widget untouched. That means a widget with its own double-click handling can still react to the other buttons too.

The fix belongs in that filter, not in each widget. Every tapping widget sits behind it, so one check covers them all. Adding button checks to ScrollView, TabBar, NavigationBar and TapGesture separately would be easy to miss the next time a tapping view appears. I will handle press, release and double click in one place. If the event comes from a non-primary button, I accept it and return true so no widget sees it. Otherwise press and release go on to onPress and onRelease as before, and a left double click still passes through. BackButton has to be let through because it is the desktop back key and the keys' layer handles it. NoButton must not be swallowed either. Widgets with Qt::WA_InputMethodEnabled are left alone, because that attribute is the simple mark of a text field. A QLineEdit needs the middle button for pasting the selection and the right button for its context menu. While working in the same filter, I also want a button that gets focus by a tap to stop keeping the keys. I plan to switch a StrongFocus QAbstractButton to TabFocus at Polish time so the arrows keep moving the page.

The second problem is paging by keys. When Right arrives while a page turn is still animating, the next step is probably computed from the current, half-way offset, or the press is dropped. Either way the user loses presses. Each key should step from the turn's end point, and the animation should simply be retargeted. That way a burst of keys still ends in one turn and one didEndScrollingAnimation once it comes to rest. I still need to look at how ScrollView stores its animation target before deciding where the step reads from.

The edge cases need care. More Rights than there are pages must stop at the last page: with four pages 375 wide, that is 1125. Right, Right, Left should land on page one at 375. End and Home pressed mid-turn must jump to the last and first page instead of stepping. For the mouse, the tests should cover a plain click and a double click, for each of right, middle and forward.

In this test file I will add onlyThePrimaryButtonTaps as a data-driven test over those three buttons. It builds a bare tapped widget, a list, a bar, tabs and a QLineEdit on one screen and counts every kind of tap. It then sends press, release and double click with the other button to each place and checks the count stays at zero. After that, a left click on each place must give exactly one tap per place, which proves the filter is not simply eating everything. An event filter on the line edit checks that the other button's release still reaches it.

The second test, arrowsDuringATurnStepOnFromItsEnd, presses keys 30 ms apart using the manual Clock, so each press lands while the turn is still running. It then advances well past the end and pins both the settled offset and a single didEndScrollingAnimation. Road tests elsewhere should cover the same two behaviours at app level, on the welcome pages and on the tab bar.